When layers are dragged in the sheet's layer panel, the red drop-position line is always drawn as a plain flat rectangle, even when the rounded capsule drawing mode is on. It should use the capsule style whenever that mode is enabled, so the indicator matches the rest of the UI.

In `drawItemsForLayers`, `layerDrop` describes where a dragged layer would land. When `p.line` is set, the code draws a 3-pixel-tall red bar starting at `p.lineX, p.lineY` with width `w - u - p.lineX`, using `drawRectSimple`. That ignores `shirf`, which probably holds the capsule renderer and whose `enabled` flag tells whether rounded drawing is active. The result is a square-cornered line among rounded elements. The fix is a branch: when `p.line` is true and `shirf.enabled` is true, call `shirf.drawCapsule` with the same position, size and `themeColour(RED)`. Otherwise, fall back to `drawRectSimple` exactly as it works now.

I am keeping the geometry identical rather than reworking it. The frame outline drawn through `p.frame` stays a `drawRectSimple` outline. I still need to check whether `drawCapsule` copes with a 3-pixel height, and whether its last argument means the same thing as the final flags passed to `drawRectSimple`. A test should check that the capsule path is used only when `shirf.enabled` is true and `p.line` is set, and that nothing changes when the mode is off.